When the first page is shown, the background index update starts right away and runs man. Doing that delays painting the last part of the page. The index update should wait until the page is fully painted, so the first page shows up without that hold-up.

Today, startAfterFirstPage connects mainWindow::pageShown straight to IndexUpdate::start with a single-shot connection. So start runs as soon as the signal fires, while paint events for the page's last piece may still be waiting. Starting man at that point holds that paint up. A plain zero timer would not fix this, because it can run before the pending paints. What I need is a helper that runs work after the paints already waiting, and skips the work if its context object is gone. mainWindow::pageShown drives PageIndex::load, which starts apropos and has the same problem, so it needs the same helper.

I'll keep Qt::SingleShotConnection and connect to a lambda whose context is instance(). The lambda hands start to the helper, with instance() as the context. A test should check the order: an update() followed by deferred work must record "paint" before "work". It should also check that deleting the context before events are processed means the work never runs.